The Qt page printer reports line spacing and character width only in device pixels, plus the device resolution, and says nothing about where the printable area starts on the paper. Callers need to know where each text column lands, measured from the paper's left edge, without converting per-printer resolution themselves.

Right now QtPagePrinter exposes lineSpacing() and charWidth() in device pixels and resolution() in pixels per inch. That is enough to compute distances within the painted area. It is not enough to say where a column sits on the physical sheet, because the printable area is offset by the page layout's margin, and nothing reports that offset. Any caller has to combine pixels, resolution and a margin it cannot see. So I'll replace those three accessors with two values in points, measured from the paper's left edge. The left margin comes from pageLayout().paintRect(QPageLayout::Point).left(). The character width is d->width scaled by 72 over the printer's resolution. Column n then falls at the margin plus (n - 1) widths, and I'll document that in the header. Working in points means the answer does not depend on which resolution the printer reports.

Dropping lineSpacing(), charWidth() and resolution() breaks any caller that still uses them, so I need to search for those uses and move them to the new values. Vertical spacing loses its accessor. Whether something still needs it, I have to check. A test should pin down that column 1 is at the paint rect's left edge in points. It should also check that the column step equals the pixel width converted at the printer's resolution, at more than one resolution.